The curtain wizard window does everything itself. It builds the boxes and wires the handlers for all seven steps (room and fabric, measurements, tape and tie-backs, lining, trims, labour, summary), runs each step's arithmetic and holds each step's help text, all in one class. The class and its source file have become hard to read and risky to change, because touching one step means working inside code that serves all the others. I want each step to own its own setup, handlers and entry work. The wizard's behaviour and what the user sees should not change.

At the moment MainWizard builds every frame's controls in buildControls, wires them in connectHandlers, and carries the per-step helpers as its own private members: fabricBoxes and setFabricBoxes, trimBoxes and setTrimBoxes, and unit. The source file keeps a kHelp table of seven strings and the small control makers box, combo, named, setOption, onChoose and crlf in an anonymous namespace. So the help text, the building code and the costing glue for every step all sit in one class.

My plan is a CurtainStep base with Build, Connect, Enter and Help, and one subclass per step. Each step gets a reference to the window. The window keeps the boxes as named members, because applyRecord, recordBoxes and the rest of the record code address them by name. Moving the boxes into the steps would ripple through all of that. For this reason each step is a friend of MainWizard: it creates and reads the window's members instead of owning copies. The window holds the seven steps by value, each constructed with *this. A stepWork(int) accessor maps a step index to its object, so Next and Back can call Enter and the help display can call Help without a switch. The fabric, trim and unit helpers move into MeasureStep and TrimStep. The shared control makers move to a header of inline functions in the wizardcontrols namespace, so the window and the step sources can both use them.

There is a trap in this design. The step members are initialised after everything declared before them, and they hold only a reference, so they must not touch the window's widgets in their constructors. Building still happens in buildControls, and it has to delegate to each step's Build. The existing handlers of the same names stay on the window as thin forwarders, so the connections and the public surface still need checking. Tests should pin down that a saved curtain record loads and round-trips unchanged, that the help text for each step index stays the same, and that the fabric and trim totals match the current ones.